In the TGA decoder tests, the helper that holds a header's fields plus the bytes that follow it, and that is turned into a test file, is called a "spec". That word reads as the TGA format specification, or as the expected result, not as the instructions for building an input file. This makes the test tables harder to read. I want the helper type, and the fields and variables that hold one, renamed to say what they are: a recipe for a test file. Decoding behaviour and every test expectation must stay exactly as they are.

The test file defines a plain aggregate, currently `TgaSpec`. It holds the TGA header fields: image type, pixel bits, width, height, colour-map type, first entry, length and entry bits, and the descriptor. It also holds three byte blocks: id, map and pixels. `BuildTga` turns one into a file. It writes the id length, map type, image type, little-endian map first and length, map entry bits, and four zero bytes. Then come little-endian width and height, pixel bits and the descriptor. After that it appends id, map and pixels in that order. Each test builds one of these, calls `BuildTga`, and feeds the result to `DecodeTga`.

The trouble is only the name. "Spec" suggests the format specification or an expected outcome. In the case tables, a field called `spec` sits next to `pixels` and `message`, the actual expectations, which blurs input and expectation. Each value is really a set of instructions for making an input file. So I will rename the type to something that reads as a recipe. The local parameter, the `cases` member fields, and the uses in `BuildTga` and the loops will follow, so the word stays consistent.

I could rename only the type and leave the `spec` members and the `BuildTga` parameter alone. That would leave the same misleading word at every use site, which is where readers actually meet it. Renaming `BuildTga` itself is not needed. "Build" from a recipe reads naturally, and keeping the function name keeps the change narrow.

There are a few mechanical side effects. In `RefusesWhatItCannotShowAndSaysWhy`, the `EXPECT_TRUE(Raises(...)) << c.what;` line gets longer with the longer member name and probably passes the formatter's column limit. The `<< c.what` therefore moves to a continuation line. In `TruncationSweep`, the designated initializers for `raw` are aligned under the opening brace, so they shift right to stay aligned after the longer type name. The designated initializer order is unchanged, and it must still match the declaration order of the fields. The `packed` declaration only changes its type name. `withFooter` in `EachKindAndOrderReadsItsPixels` just takes the new type.

Nothing outside this test should depend on the helper, since it looks local to this test file. Still, I should search the project for any other reference to the old name, for example a shared test header, before I finish. The helper namespace `test_support` and `Raises`/`Error<ETextureError>` are used as before.

No new test is called for, because behaviour does not change. What must hold is that every existing case still compiles and passes as before: the same pixel rows in the kind-and-order table, and the same refusal messages, such as the colour-index-outside-map text. In the truncation sweep, the raw file is still 18 + 1 + 6 bytes of header, id and map, plus 12 pixel bytes. Every shorter length must still be refused, and the whole file must still decode with width 2. If any of that moves, the rename has touched more than names.